When an image view's layer is marked as needing display, it does not show its image again. The view-to-layer bridge only forwards drawing, so views that supply layer contents directly are never asked. View setters should also assert they run on the main thread, matching other UIKit setters.

Today ViewLayerDelegate, which adapts a UIView to CALayerDelegate for its layer, forwards only drawLayerInContext. A subclass like UIImageView has nothing of its own to draw. It sets its layer contents from the image in updateContents. So when its layer is redisplayed, the image is not put back. I will forward displayLayer through the adapter to view_->displayLayer and pass its bool result along. The base UIView probably keeps the default that declines, so plain views still fall back to drawLayerInContext. UIImageView can then override displayLayer to call updateContents and return true. The test should check two things: after setNeedsDisplay, an image view's contents match its image again, and an ordinary view still gets drawLayerInContext.

setAutoresizesSubviews is an inline header setter with no thread check. I will move it into the source file and add QX_DCHECK_MAIN_THREAD, which means the source file needs ThreadChecks. In setNeedsLayout I will wrap runLayoutPass in a lambda instead of passing the function name to perform. That probably fits perform's callable parameter more cleanly. A debug test should call the setter off the main thread and expect the check to fire.